When a picture box is presented directly to the X server, its native window appears on top of every widget in the window. Any sibling widget placed over the box, such as a panel or label stacked above it, is hidden behind the picture. On the normal Qt painting path those widgets cover the box correctly. The direct path should look the same, with covering siblings staying visible.

Today presentDirectly() sets screen_ to the native area and lets the presenter write into it. That native window is sized to the whole surface, and a native child window is drawn above all of its non-native siblings no matter where it sits in Qt's stacking order. So every widget that comes later in parentWidget()->children() and overlaps the box is painted over. The fix is to take away from screen_ the parts that later siblings cover. I start from the surface rectangle at pos() plus borderWidth(). I walk the parent's children in stacking order, and once I have passed this widget I subtract the geometry of each later widget that is visible and not a window. I then move the region into the area's own coordinates. If what is left is a single rectangle anchored at the origin, such as a bar covering the right or bottom edge, I just resize the area and clear any mask, which is cheaper than a shaped window. In any other case I keep the full size and set a mask.

The clipping has to run when presentDirectly() assigns screen_, and again in showEvent(), because the siblings exist by then. A declaration goes in the header. Siblings that move or are shown later are probably not tracked, so that needs a check. A test should cover three cases: a sibling over a corner, which gives a mask; a sibling over the right or bottom edge, which gives a resize with no mask; and a hidden or earlier sibling, which leaves the area unclipped.